When an MP3 file is opened, FFmpeg runs its full format probe over the first bytes, trying every input format in turn. For long audiobooks this probe costs about a tenth of the whole scan, even though by then we have already checked the file and know it is a plain MP3 whose first frame starts right after its ID3v2 tags. Opening such files should skip the redundant probing and go straight to the MP3 reader. Files where there is any doubt about the format should still be probed as before.

Right now find_audio_start walks the leading ID3v2 tags inline. It reads ten-byte headers, adds each tag's declared size, stops at the first non-tag or after 64 tags, and then looks for MPEG or ADTS frames from that point. Later, open_input calls avformat_open_input with a null input format, so FFmpeg probes every demuxer against the start of the file. For an MP3 we have already found the first frame and its layout through named_kinds and named_layout, so that probing work is wasted.

My fix is to pass the "mp3" input format directly when the case is clear. The condition is that the file name points to MPEG frames only (named_kinds equals kMpegFrames), that we have a layout, and that the first frame sits exactly where the tags end. If frames start right after the tags, no other format could claim those bytes, so forcing the demuxer is sound. If there is junk between the tags and the frame, or the kinds include ADTS, I leave the format null and FFmpeg probes as usual. I chose not to force "mp3" whenever named_kinds says MPEG, because a misnamed file would then go to the wrong demuxer.

I need the tag-walking logic in both places, so I will move it into a tags_end helper. find_audio_start then uses that helper and keeps its `at >= size` early return. The helper reads from probe->stream, which moves the stream's position. So I will seek back to 0 before avformat_open_input and mark probe->failed if that seek fails. FFmpeg reads through that same stream, so it has to start at the beginning. I still need to check how probe->failed is turned into an error after avformat_open_input returns.

Tests should cover three cases. A tagged MP3 whose frame begins right at the tag end should open with the MP3 demuxer. An MP3 with padding or garbage after its tags should still open through the normal probe. A file with no tags should work, with tags_end returning 0 and the first frame at 0. It is also worth checking that several stacked tags still add up correctly, and that a failed seek reports an error instead of opening in the middle of the stream.